When an import finds that a preset is already in the database, the report gives a misleading message. Importing the wrapped plug-in's current program under a new name says it "got imported successfully as" that name, even though nothing new was stored and the preset lives on under its old name. A bank whose programs repeat each other reports those repeats as "already in the database", which mixes them up with presets stored before.

The report should say that the preset was not imported and give the name it is already stored under. Repeats within a bank should be counted separately from presets that were already stored. Users then know where their preset actually is and what the import really did.

Today, bank import gives back a single stored count. `LoadOrImportBank` fills one integer, and for a bank whose programs 65 to 128 repeat 1 to 64, that integer comes back as 64 even when the database was empty. `ImportInternalPreset` gives back nothing about a duplicate. So the report can only say "already in the database", and it uses the name the user typed. The root cause is that a single number covers two different things: a match with an earlier import, and a repeat inside the same bank. The stored preset's name is also lost along the way.

Simply adding another output integer would not fix this, because the name has to come along too. So I'll pass a per-item findings struct that holds `alreadyStored`, `repeatedInBank` and `storedName`. It goes through the bank and preset import calls, into the worker's answer, and then into the job result, which gains `presetsRepeatedInBanks` and `storedNames`. `ImportJobReport` then needs new wording. A single item that was already stored reads "was not imported, because it is already stored as 'X'". A bank gets "N repeated an earlier one of the same bank and were not stored again" before "M was already in the database". The worker test fixture and the report's `Make` helper need to carry the new fields.

The tests should cover three cases. The first is a bank imported into an empty database, which should give 64 repeated and 0 stored. The second is a copy of the same bank, which should give 64 and 64. The third is an internal preset stored again, which should report its existing name. The dialog test makes the last two programs of a four-program bank equal to the first two, after one program is already stored. The full report text should then read "4 presets were imported (2 repeated … , 1 was already in the database)".